The forward and backward vector search routines each set up the same four splatted vectors for the near and far anchor bytes, then pair them by hand in every call that matches bytes. This happens at about half a dozen call sites. Every one of them must remember which fold goes with which value, so it would be easy to pair nearFold with farValue without anyone noticing. The goal is a refactor with no change in behaviour: state the anchor-byte matching once, so that both routines ask a simple question ("is this the near anchor?", "is this the far anchor?") and the pairing cannot drift.

Right now FindVector and FindLastVector each start by computing nearFold, nearValue, farFold and farValue with Vector::Splat from anchors.nearByte and anchors.farByte. After that, every use calls Vector::MatchBytes(bytes, fold, value) with the right pair. In FindVector this covers the first-block check, where the near matches are shifted left by distance and ANDed with the far matches, and the hitsIn lambda, which matches the far anchor in the aligned block and the near anchor in an unaligned load at at - distance. In FindLastVector it covers higherFar from the block above, far for the current block, and the near match that forms candidates. The four lines of setup are identical in the two functions, and each call site repeats the pairing.

Nothing is broken. The trouble is the duplication and the exposure. A swapped argument here would still compile and would only show up as wrong matches on some inputs. The setup code also hides what the routines actually need, which is two predicates on a block.

I plan to write a small class template over Vector that holds the four splatted blocks and exposes Near(bytes) and Far(bytes). Each of these forwards to Vector::MatchBytes with its own fold and value. The block type comes from decltype(Vector::Zero()), which keeps it generic across vector backends the same way the existing code uses decltype(bytes). I could instead use a free helper that takes the Anchors and a flag, or a lambda pair inside each function. A flag just moves the pairing risk somewhere else. Lambdas would still be duplicated in both functions. A class built once per call keeps the four blocks in named members, and the optimizer should keep them in registers just as it does the locals today. The class goes next to BitsBelow and AlignDown so both search functions can use it.

Behaviour has to stay exactly the same. The near match is still widened to std::uint64_t before the shift by distance and then narrowed to std::uint32_t. The shift of higherFar by kWidth, OR far, then >> distance is untouched. hitsIn still loads from at - distance. Only the MatchBytes calls get replaced, so masks, bounds and loop structure do not change. I have to make sure that each former farFold/farValue call becomes Far and each nearFold/nearValue call becomes Near. In hitsIn the aligned block is the far side and the shifted load is the near side.

Nothing outside these two functions should need to change, unless other places in the project splat anchor bytes the same way. That is worth a quick search, but it is not needed here. The variable distance stays local in both functions, because it is part of how positions are aligned and not part of byte matching.

Tests should leave no room for a near/far swap to slip through. That means needles whose near and far anchor bytes are different letters, including case-folded ones where foldBit matters, run through both forward and backward search. Matches should sit at block boundaries so the hitsIn unaligned load and the higherFar carry-over both get exercised. Also include a case where only the swapped pairing would give a false hit, so the results stay identical to what the current code returns.